The rule for reading a marker's name exists twice: once where markers are swept from a text, and once where a single marker's name is looked up. Both copies trim only spaces, keep tabs and line ends, and reject names shorter than two characters. If either copy is edited alone, the two will disagree about what a marker is called. There should be one definition that both places use.

Today `Markers` trims spaces by hand between the end of the keyword and the closer, and reports a marker only when `s < e`. `MarkerName` in the other file repeats the same loops and the same `s < e` test, and returns `Text()` when it fails. I want one inline `Name(text, start, closer)` next to `Find` that returns a `std::string_view`, empty when no name is left. `Markers` then calls `found` only if the view is non-empty. That matches the old condition, because a view built when `s < e` always holds at least two characters. `MarkerName` becomes `Text(sweep::Name(...))`, so that file needs the sweep header. Returning a view lets both callers share the logic, with no copy in `Markers`. An empty view probably turns into the same value as `Text()`, but I should check that.

Start may equal closer. Then `e` lands one before `s` and the result is empty. Closer never reaches zero here, because both callers pass a closer after the keyword. Tests should fix the behaviour and show both paths agree:
- spaces are trimmed on both sides;
- tabs and line ends are kept as part of the name;
- a name that is all spaces, or only one character, is rejected;
- a two-character name is accepted.